A mistyped backend name in the `RIVULON_BACKEND` environment variable or in `--backend=` is silently ignored today. The program quietly starts on SDL2, or on whatever the environment chose. A run meant to be headless then opens a window or fails in a confusing way.

An unknown name should instead be refused. The error should say where the name came from and list the valid choices (sdl2 or headless), and `sdl` should still be accepted.

Separately, backend-specific behaviour should follow from a single run-time choice. Each subsystem should stop checking which backend is active on its own.

Today `SelectBackend` starts from `Backend::Sdl2`, reads `RIVULON_BACKEND`, then lets each `--backend=` argument override it, so the last one wins. `ParseName` returns false on an unknown string, but nobody looks at that result, so a typo leaves the previous choice in place. The result is only an enum stored in `g_backend`. Audio and the message box then branch on `IsHeadless()` and forward-declare functions in `sdl` and `headless`. Every new backend-specific call spreads that branching further.

I'll make the choice select one of two service tables, `SdlServices()` or `HeadlessServices()`, found by the table's own name, with `"sdl"` kept as an alias. `SelectBackend` will return bool and fill an optional error string of the form "origin: unknown backend \"name\" (sdl2 or headless)". The origin is either `RIVULON_BACKEND` or `--backend`. The default "sdl2" needs no origin because it always resolves. I'm not adding a per-subsystem switch on the enum because it would keep the branching I want gone. With the table, audio open, close and lock, plus the message box, just call through `Services()`. An empty environment variable is skipped rather than reported, which matches today's outcome of falling back to SDL2.

`Services()` must still work before any selection happens, so it falls back to the SDL table, as the old default did. `CurrentBackend` reads the table's `id`, and `SetBackend` stays for tests that switch to headless directly. Every caller of `SelectBackend` needs a look, since the return type changes and the error now has to be printed and acted on.

Tests should pin down several things:
- an unknown name from either source fails with the right message
- `sdl` maps to SDL2
- `--backend` beats the environment
- an empty variable is ignored
- the default with no input is SDL2